Before each copy of a GDI forms run, the print dialog waits about five seconds. During that wait the dialog must keep answering: its timers should tick, and a Cancel the operator confirms should end the wait at once, not only after the full five seconds. Nothing today checks this on the real clock. A frozen dialog, or a Cancel that only lands after the wait, makes a long batch feel hung and hard to stop. I want the wait to hold its length, keep the window live throughout, and end promptly on a confirmed Cancel.

The existing GDI dialog tests run against the installed fixed services (`services_`), which probably means a controlled clock. That cannot show whether `NextCopy` really waits about five seconds and keeps events flowing while it does. The risk is a wait that either blocks the event loop or only checks the Cancelled flag once the delay is over. The entry window's raw dot-matrix and laser loops are moving from bare `processEvents` calls to a `BulkJob` that answers the dialog and routes Escape to `bCancelClick`. The copy wait should hold to the same standard. Whether `NextCopy` itself needs reworking to pump events and leave early on cancel still needs a look. Whatever it does, the test has to pin the behaviour.

So I uninstall the services for this one test with `sys::Install(nullptr)`, and restore them with a `qScopeGuard` so the other tests keep their fixed clock. The dialog gets `chB` checked and is set busy. A precise 5 ms QTimer records the largest gap between its ticks while `NextCopy` runs. If the event loop starves, that gap grows, which is more direct than counting `processEvents` calls.

The first wait must last at least 5000 ms and less than 5500 ms, keep the largest gap at or below 100 ms, and move `CopyName` to "B". The second wait checks Cancel. A single shot clicks `bCancel` at 1500 ms, and a `ScriptedPrompter` answers Yes to "Okay to abort?". The wait must then end between 1500 and 1600 ms, with `Cancelled` true, every prompt answered, and the same 100 ms gap bound. The timing bounds are the edge I worry about on a loaded machine. The 100 ms slack after Cancel is tight, but anything looser would let a coarse polling loop pass. The modal prompt shown inside the wait must not stop the tick timer beyond that bound either.